Several UI test files start the data module for a test through the same hand-written sequence, and some also keep their own copies of the typing helper and the modal-answering helper. Each copy can drift. The start-up should live in one shared place so every test boots the module the same way.

Right now the migration screen test's setup writes the ini with escreveVeltIni, detaches the test database, builds a TDM on the folder, runs DataModuleCreate with a ScriptedDriver, and registers the module with ui::defineDataModule. The report and gestor tests repeat the same steps. The gestor test even keeps the TDM on the stack and skips the detach. One shared helper in support/ui, taking the TestDatabase and the folder and handing back the module, puts the start sequence in a single spot. The check becomes QVERIFY on what comes back, since a failed DataModuleCreate can no longer be verified in place.

In this file I swap the ScriptedDriver include for the new header and reduce the setup to two lines. The report tests also lose their local Atendente and digita copies in favour of shared ones. What a test has to hold to is that dm_ is non-null and that later screens still find the database through the data module.